The ID arena's growth relies on the C library: it reallocates one block and assumes that past a few hundred KiB the allocator keeps it in a mapping of its own, grows it by moving pages rather than copying bytes, and backs only the pages actually written. That assumption is not something we control, so a large arena may end up copied on each growth and fully backed. Large arenas should reliably grow without copying their contents and use memory only for what is written, while small arenas stay cheap. Contents and offsets must survive every growth.

Today IdArena::grow picks a target, doubling from FIRST_ARENA_BYTES up to ceiling_ and past that only as far as the entry needs. It calls std::realloc on base_ and hints huge pages over the result, and the destructor calls std::free. The comment above grow admits the catch: the cheap page-moving growth and sparse backing only happen if the C library decides to serve the block from its own mapping. That is the allocator's choice, not ours. When it decides otherwise, each doubling of a large arena can copy every byte written so far into a fresh, fully touched block.

I want to own that choice. Up to a fixed size, which I'll set at 64 KiB as HEAP_ARENA_BYTES, the arena stays on the heap through realloc, because a mapping per tiny arena would waste a page-granular region and a system call. Past that, the arena gets an anonymous private mapping of its own and grows with mremap under MREMAP_MAYMOVE, so the kernel moves page tables and only written pages are backed. I could instead keep realloc and tune the allocator's thresholds, but that is process-wide and still leaves the behaviour up to the library.

The crossing is the delicate part. When the new size is above the limit but capacity_ is still at or below it, I map fresh memory, copy size_ bytes from the heap block and free it. If the mapping fails I throw before touching base_, so the arena is left as it was, and a failed mremap leaves the old mapping in place too. The destructor has to follow the same rule, with std::free when capacity_ is at or below the limit (this covers a never-grown arena with a null base) and munmap with capacity_ otherwise. Targets need not be page multiples; mmap, mremap and munmap all round up, so passing capacity_ stays consistent. advise_huge_pages still runs after every growth, and since it only hints whole 2 MiB pages it has nothing to do for heap-sized blocks.

mmap, mremap and memcpy need their headers, and mremap is Linux-specific, so the includes and any feature macro it needs still need a look. The comment above grow has to be rewritten to describe the new split. A test should append ids until the arena passes 64 KiB and then well beyond it, and check that every earlier offset still reads back its id. It should also destroy arenas that are empty, heap-sized and mapped without trouble.